The options dialog offers no way to choose a larger table or to mark cards with their month and kind. On a big monitor the table stays at its fixed size, and players who cannot yet tell the hanafuda months apart by the art get no help on the faces. Both choices should be in the options dialog and be saved with the other settings, so a player can turn marks on or off and pick 100%, 125% or 150% for the table. A size the screen cannot hold should not be selectable. The dialog must still fit a 640×480 screen.

FormOption today builds a display-modes group with the dekiYaku radios and a screen-modes group with the two sOption_ radios. SyncFromCore pushes the game's level and hints state into the controls while syncing_ is set, so that the toggled handlers do not write back into the core during the sync. The settings file now carries card_marks and table_size, and the Settings struct holds cardMarks and tableSize. The platform can also resize the view and the window. What is missing is any control in this dialog for either setting.

For the marks, one checkbox fits. Its toggled handler calls SetCardMarks(game_, on) through CallCore and is guarded by syncing_, in the same way as hints. I place it at the foot of the display-modes group, after the stretch, and not on a row of its own. In the room that group has free space under its buttons, and a whole new row would push the dialog past 640×480. For the size, I add a row of three radios labelled from kTableSizes, grouped exclusively. Each one calls SetTableSize(game_, percent) only when it turns on, so the radio being switched off does not also fire a call. The row sits in the screen-modes group, since size is a screen matter.

The edge cases are in syncing. Each radio is checked when its percent equals game_.tableSize. It is enabled only when TableSizeFits reports that the screen can hold that size. The whole row is shown only when some size above 100 fits, or when the stored size is already above 100. That way a small screen keeps the dialog's old height, but a player left at a size that no longer fits still sees what is set. A disabled, checked radio stays checked, which shows the current state honestly. I need the two headers for the new includes, plus the members cardMarks_, tableSizeRow_ and a three-element tableSizes_ array, which must match kTableSizes.

A test should pin down that syncing from core never calls SetCardMarks or SetTableSize. It should check that radios for sizes that do not fit are disabled, and that the row is hidden on a screen where only 100 fits and the stored size is 100. It should check that the row is visible when the stored size is above 100 even if nothing larger fits now. Finally, toggling the controls should reach the core with the expected values.